The formcore served-class table can create only the framework and model objects: event listener, instance, bind and a few others. None of the XForms controls or their renderers are in it. Input, output, secret, textarea, range, upload, trigger and submit cannot be created, and neither can the label, hint, help, alert, filename and mediatype children or the renderers that draw them. A form with any of these elements gets no live control, and the output and edit benchmarks cannot pass. Every control and renderer class needs to be creatable through the same registry as the existing objects.

The file holds a constexpr array named kFormcoreClasses of ServedClass entries. Each entry pairs a CLSID with the ServerObject<T>::Create factory for one class. A comment ties it to resources/RegistryScript.txt, so the table is probably how a class ID resolves to a constructor. Today the entries cover only the framework and model side, such as CEventListenerElement, CInstance and CBind, and the includes stop at engine/expr, engine/framework and engine/model. Nothing under engine/controls or engine/render is listed. A request for CLSID_Input or CLSID_OutputRender therefore finds no factory. The benchmark that builds a FormPage and checks that "out1" shows a value depends on output and input controls existing, so it probably fails for this reason.

The fix is to keep using the pattern the file already has: one include per class and one table row per CLSID, each pointing at ServerObject<T>::Create. I could write a dedicated factory or a second table for controls. That would split registration across two places and add a lookup path that has to stay in step with the registry script. One flat table keeps a single source of truth. I group the rows by folder, controls and then renderers, and sort each group by name so missing entries are easy to spot.

The control classes I am adding are CAlert, CFilename, CHint, CInput, CMediatype, COutput, CRange, CSecret, CSubmit, CTextArea, CTrigger, CUpload, CXFormsHelp and CXFormsLabel. The renderers are CBooleanInput, CFullInputRender, CFullSecretRender, CMinimalTrigger, COutputRender, CTextAreaInput and CTriggerRender. Each CLSID_ constant has to exist in a header these includes bring in, and each class has to work with ServerObject<T>, which likely means it can be default-constructed. I still need to confirm that the registry script in resources lists the same CLSIDs, because a row here with no matching script entry, or the reverse, would leave the class unreachable. Duplicate CLSIDs in the table also need watching, since a lookup would probably pick the first match without warning.

The build system must compile the new control and render sources into this module, or the link fails. The benchmark file needs only line-wrapping and no change in behaviour.

A test should create each newly listed CLSID through the served-class lookup and check that it yields a non-null object of the expected class. It should also load a small form containing an input bound to a node and an output showing that node. The output's displayed text should match after load and again after the input's value changes, which mirrors the ReadyTime and EditTime checks.